Several capture server tests each carry their own copy of the same libavcodec boilerplate for encoding a small YUV 4:2:0 frame into a JPEG. The copies differ only in the pixel pattern. The same is true of the loopback listening socket setup that the fake camera servers copy around. Whenever the encoding or socket steps need a fix, every copy has to be found and changed the same way. I want one shared place for each job, so that a test only states what is particular to it, such as its picture pattern or backlog. The pictures the tests produce must stay the same.

In this test file, EncodeJpeg does the full libavcodec round trip on its own. It finds the MJPEG encoder, allocates a context and a YUVJ420P frame, and fills the planes with a pattern that changes in every row and column, chroma included. It then sends the frame, flushes, receives one packet, and frees everything. Any failure along the way leaves the result empty. NumberJpeg in the pipe test repeats this scaffolding almost line for line. Only the plane filling differs.

I'll move the scaffolding into a shared test helper header, EncodeJpeg.h, under the streamtap tests. It exposes EncodeYuv420Jpeg(width, height, fill), where fill receives an AVFrame& with buffers already allocated. I pick a callback over passing prebuilt plane buffers because both callers already write straight into frame.data with frame.linesize. Their loops barely change, moving from -> to . on the reference. The helper returns std::vector<std::uint8_t>, which is what NumberJpeg already returns, so that caller can just return the call. This file wants a std::string, so I convert at the end with the iterator range constructor. The helper must keep the current behaviour: an empty result when opening the codec or allocating the frame fails, and cleanup on every path. Since the fill signature names AVFrame, the header probably has to bring in the libavutil frame declaration itself. That lets this file drop its own extern "C" includes of libavcodec and libavutil. I still need to check whether anything else here uses those headers directly, such as AVCodecContext or other av_ calls, before removing them.

The socket copies get the same treatment in their own files. TNumberCamera and TMjpegServer each bind a loopback socket, listen, and read back the port. A ListenOnLoopback(backlog, &port) helper in a tests header replaces both, keeping their different backlogs of 1 and 8. Their arpa/inet and netinet includes then go away.

The existing tests are the check here. The pattern loops are unchanged, so the decode comparisons in this file and the number reading in the pipe test should pass without any change to expectations. If the helper ever returned an empty JPEG, those tests would fail loudly, so no extra test of the helper seems needed.